Logon checks today judge only the name and password. Any host account with a right password can log on to the mail services, root and the system's service accounts included. A client that keeps guessing passwords is slowed only within one connection, so opening new connections starts it over. Wanted: refuse host accounts below a configurable minimum uid as if the password were wrong, and refuse a client's network outright for a while once it has failed too often within a time window. The limits should come from the registry. Accounting should be shared by every protocol.

Right now CheckLogon resets the job's flags, looks up the account to find its domain, and then checks the password. The check can set a fail delay that LogonFailureDelayMs doubles per earlier failure on the same connection, up to kMaxDelayDoublings. It then wipes the password and reports the result. Nothing in it knows the client's address or the account's uid. A verified token for uid 0 passes the same way as an ordinary user's, and the delay doubling ends with the connection.

I want two rules that every check obeys. The first is a uid floor, MinimumLogonUid. The second is per-network failure accounting, FailureLimit failures within FailureWindow seconds. I'll keep both in a LogonPolicy held in a process-wide static. It is allocated once and never destroyed, because pool threads may still read it late. The service sets it once at start, before the logon helpers are forked, so the helpers inherit it. I'd rather do that than pass the policy in every job or read the registry on every check, because the helpers are separate processes and the values should not change under a running check. LoadLogonPolicy reads MinimumLogonUid from the service's Parameters key. It reads the failure limit and window from the suite key, because the count is shared by every protocol and so should its setting be. Values left unset keep the defaults declared in the header.

The ordering in CheckLogon matters. The block check comes first, before the account lookup and the password check. A blocked client gets ERROR_LOGON_FAILURE immediately, its password wiped and its token closed, so neither the answer nor the timing tells it anything. The uid floor applies only after a verified check. It applies only to host accounts, since a virtual user's identity belongs to the mail account, not to a system one. When the floor refuses a token, I close the token and turn the outcome into an ordinary logon failure, so the client cannot tell it from a wrong password. Only bUidRefused records the reason, for the event log.

A failure should count against the client only when it is a verdict against the client. That means an unknown name (IsNoSuchAccount on the lookup error) or a real logon verdict (IsLogonVerdict on the check error). A database or checker that itself failed must not lock out innocent networks. A refusal below the floor counts too, since it comes out as ERROR_LOGON_FAILURE. If ClientAddress doesn't parse, nothing is counted and nothing is blocked, which is also the right fallback for callers that don't set it. NowSeconds is read once, so the block test and the recording use the same time.

Other parts have to change along with this. LogonJob gains ClientAddress, bBlocked and bUidRefused. The helper protocol has to carry the new flags in its answer bits. The POP3 failure event needs distinct wording for a blocked client and for a refused uid.

Tests should pin down the following. A host account below the floor with a right password fails with ERROR_LOGON_FAILURE and bUidRefused set. A virtual user with a low uid still passes. After the limit is reached within the window, the next attempt is refused with bBlocked set and without the password being checked. A lookup failure does not count toward the limit. An unparsable address neither counts nor blocks.